When saving or loading fails because of the file system, users only see the program's generic message, such as a save error. The system's own explanation ("Permission denied", "No space left on device", "Is a directory") is lost. The command-line tool should print that reason on a separate line after the usual message. The program's message boxes should keep showing just the message.

Today EngineError is only a std::runtime_error that carries one string. what() is the exact text the user sees, so any errno detail either gets glued into that text or is dropped. Gluing it in would change what the message boxes show and what tests compare against. So I'm giving EngineError an optional second string, reason(), that defaults to empty. Every existing throw site then compiles and behaves as before. velmora-cli's EngineError handler prints the reason on its own "velmora-cli: " line only when it is non-empty, so the first line stays the program's text.

Throw sites need one helper that turns an errno into words. I'll use std::generic_category().message() through a small inline systemReason(int) instead of strerror, so there are no thread-safety worries. Some failures have no errno, such as the target not being a regular file, the file changing while open, or a file owned by another user. For those I'll add fixed reason strings to messages. The save and load code that throws has to be updated to pass reasons, which still needs a look. Tests should check that reason() is empty by default and that the CLI prints the extra line only when a reason is set.